When the kiv core is missing from PATH, the hook log still reports that the commune-frame poll was "REFUSED". Nothing refused anything, because kiv never ran. Anyone reading the log during an outage is misled about what happened. The log should say plainly that the poll was not made in that case.

Today `poll_commune_frames` runs the core with the io-events arguments. If `checked_out` returns an error, it logs "commune-frame poll REFUSED for <id> — <error>" and then the note about the frame leg and the drop leg. That wording fits a core that answered badly. It does not fit a core that was never found, and the error text itself then says kiv was not found on PATH. I will use the existing `is_not_found` check on the error to choose the prefix. Not-found gets "commune-frame poll NOT MADE for ", and everything else keeps "REFUSED". The rest of the message stays as it is. A comment will say why.

For the test, I'll add an outage test. With PATH pointed at a nonexistent folder, a Stop hook's stderr should contain the lead, "commune-frame poll NOT MADE for tavo — kiv was not found on PATH", and the start of the recharge note. The span-never-answered row doesn't check this message.